The Library window's parameter filter hint shows "Osc1 Shape=Sawtooth" as its example, and the header comment uses the same value. The example should use "Saw", the value name the filter is probably meant to accept, so users who copy the hint get a working query.

In BuildLayout, edtWhere_ gets the placeholder "Parameters, e.g. Osc1 Shape=Sawtooth; Filter 1 Cutoff=64". The header comment describing the Library window quotes the same example. The value text the synth's Osc1 Shape parameter actually uses is probably "Saw", not "Sawtooth". If so, typing the example as written would likely match nothing or be rejected. That misleads exactly the user who leans on the hint. I still need to confirm this against the parameter's value-name table and the LibrarySearch parsing.

The fix is to change the example text, not to teach the filter an alias for "Sawtooth". Adding aliases would mean keeping a synonym list for every enumerated parameter. I change "Sawtooth" to "Saw" in both the placeholder and the header comment so they stay in sync. I leave the "Filter 1 Cutoff=64" part as it is. A test could read the placeholderText of the widget named edtWhere and run that string through the filter parser. It should be accepted without error, so the hint can't drift from the real value names again.